Replay files record scores, levels and duration, but they do not say who played each side or who won a versus game. A list of saved replays therefore cannot show whether a side was a person, the computer at some strength, or a network opponent. When a replay cannot be opened, the only answer is a bare yes or no. Replays should keep who played and who won. Files written earlier must still open, and one-player files should stay byte-identical. A damaged or foreign file should come with a plain reason.

Today TReplayHeader ends at DurationMs. PeekReplayHeader only returns a bool. It rejects short files, a wrong magic, a wrong format version, a truncated head and a bad header all the same way, and it drops ParseHeader's error string. I want each side stored as one byte: 0 for a human, 1..5 for the computer at that strength, 6 for network. I also want one winner byte, 0 meaning nobody won because the game was left. Old versus files have no such bytes, so they need a value of their own, 7 for unknown. Those reserved values belong next to the header in this file so the recorder, the parser and the replay list all agree on them.

Instead of bumping the format version, I append the three bytes only when they mean something. One-player games whose side is human or unknown keep the shorter header. The parser reads them when exactly three bytes remain. A side above the network value, or a winner above 2, counts as corruption. A new CheckReplayHeader reports the reason, and PeekReplayHeader wraps it. Tests should cover a round trip, identical one-player bytes, an old versus file reading as unknown, and an out-of-range side being reported as corrupt.